Compiled strategies can't run a portfolio today. Passing one to a portfolio run fails with "a compiled strategy trades one instrument; run a portfolio with a Python strategy". Users with a multi-instrument book must fall back to a Python strategy and lose the speed of running without the interpreter. I want a compiled strategy to decide on every tick of a portfolio's merged series. It should know which instrument each tick belongs to and see its position in each instrument. Options it cannot honour, such as a batch larger than one or flush, should be refused with a clear message.

At the moment `run_portfolio` checks `is_compiled` first and refuses compiled strategies outright. Only the Python path exists. It runs `check_cadence` on the strategy, builds `portfolio_parts`, wraps them in a `PyDriven`, computes `portfolio_config` just before driving, and calls `run_merged`. That function is written against `PyDriven&`, so even if the refusal were lifted, nothing could feed the merged series to a `CompiledDriven`.

The merged series interleaves ticks from all the instruments. Batching is the hard part: a tick record carries no instrument, so a batch of several ticks from the merged stream would mix instruments with no way for the compiled function to tell them apart. With batch 1, each call goes through `CompiledDriven::call`, which writes the tick's instrument into the account's INSTRUMENT word. The positions for the instruments are also being written there when the context's revision changes. So I'll accept compiled portfolios only with `batch == 1` and say so in the error: the account's instrument word names each tick's instrument, so give batch=1. Before that I run the shared `compiled_run_allowed` check so that flush is refused the same way the single-instrument path refuses it. The compiled path now reports progress too, so I build `RunProgress::of` over the total of `length_of` across all of `p.inputs`, matching what the Python path counts.

The simplest way to reuse `run_merged` is to make it a template over the driven type. That fits how `run_input` is already written for both kinds, and it avoids copying the merge loop. I'll also hoist `portfolio_config` above the branch so both paths share the same config. `check_cadence` inspects a Python strategy's cadence, so it has to be skipped for compiled ones. The Python path's depth and marks checks stay where they are and apply to both. After the run, `used` and `legs_out` are filled from `p.legs` exactly as on the Python side. The result goes through `finish_run`, which now has a `CompiledDriven` overload so tags, progress and the run end are handled uniformly.

Instruments are numbered by id, with 1 for the first entry of the portfolio's dict. That numbering comes from how `resolve_portfolio` assigns legs, which I should double-check is what the compiled strategy sees in INSTRUMENT. `compiled_parts` is called with batch 1 explicitly rather than `request.batch`, even though the two are equal after the check, so the intent is plain.

Tests should cover several things. A compiled strategy runs a two-instrument portfolio and sees alternating instrument words with the correct positions. Batch other than 1 raises ValueError with the new message. flush=True raises the flush message. Progress is called with the merged total. The used venue and legs come back as they do for a Python strategy. And the old "trades one instrument" error no longer appears.